In the acquire-star setup form, the two star separation boxes, bright-star separation in degrees and nearby-star separation in arc seconds, accept any number. A negative or huge value stays in the box. Leaving either box should pull its value back into range: no lower than 0, no higher than 10 degrees for bright stars, and no higher than 1800 arc seconds for nearby stars.

The form already clamps the catalogue expansion box when it loses focus. txtCatExpansion_LostFocus reads the value with ValueOf, then writes back kLeastExpansion or kMostExpansion through Plain if the value is out of range. txtBrightStarSep and txtNearbyStarSep have no such handler, so a typed "2700" or "-1" stays as it is. I can give both boxes one shared handler, txtStarSep_LostFocus(box, most), that clamps to 0 at the bottom and to a per-box limit at the top. I'll wire it in the constructor through OnLostFocus, with kMostBrightStarSepDeg and kMostNearbyStarSepArcsec as the limits. That is simpler than writing two near-copies of the expansion handler.

The TheInputChecks test should check both ends of the range and in-range values. "2700" in the bright box becomes "10" and "-1" becomes "0". A fractional "0.75" should be left alone, which confirms that in-range text is not rewritten. In the nearby box, "99999" becomes "1800" and "120" is kept. Each case gets a SCOPED_TRACE so a failure shows which box it came from.